Saving the bank files keeps its own private copy of the "write to a temporary, flush, then rename over the target" logic, next to the project's general atomic file writer. The two copies already differ in small ways, and any fix to one has to be made twice. I want the general writer to also handle a group of files that must be replaced together, and bank saving to use it. Behaviour must stay the same: every bank is written before any old one is replaced, and a target that is not a plain file is refused first.

Right now `Save_Bank` checks that the bin folder is a directory and that no target exists as something other than a regular file. It then writes each bank to a randomly suffixed temporary beside its target with a local `writeDurably`, which uses ofstream, a flush and, off Windows, an open plus `fsync`. Only when all temporaries exist does it rename them over the targets one by one. If a write fails, it removes every temporary. If a rename fails, it removes the temporaries not yet renamed, and if some renames already happened it adds that the bank files no longer belong to one build. The file carries its own `temporaryBeside`, `writeDurably` and `removeQuietly`, plus the includes for random, fstream, cerrno, cstring and the POSIX headers that only they need.

The io module already has `temporaryBeside`, `syncFile` and a single-file `writeFileAtomic` that follow the same pattern, written separately. The duplication is the whole problem. Nothing in the bank logic is specific to banks except the wording of one message.

So I will add a multi-file writer to the io module, taking a list of path and byte pairs. It does the regular-file check up front, writes all temporaries, cleans up on a write failure, then renames in order with the same partial-failure cleanup. The single-file `writeFileAtomic` becomes a call with one entry, so only one implementation remains. I will use `std::string_view` for the bytes, matching the existing string_view overload. For banks that means viewing `b.bytes` through a `reinterpret_cast` to `const char*`. This is fine for lifetime because `banks` is held by const reference for the whole call. An empty byte vector gives a zero-length view, which only needs to be accepted, not dereferenced. I considered having `Save_Bank` loop over the single-file writer instead, but that would replace each old bank before the next one is written, which is the mixed state the current code avoids.

Two behaviours shift. First, the partial-rename message becomes generic, "The files written before it no longer belong to the same version as the rest.", instead of naming the bin folder and the build. Anything that matches the old text, tests or UI, probably needs a look. Second, single-file writes now get the not-a-regular-file refusal before the rename is attempted, so a directory at the target reports that instead of the rename error. I think that is an improvement, but callers that inspect messages should be checked. `Save_Bank` keeps its own bin-folder checks before calling the shared writer.

After the move, this file's local helpers and the includes only they used can go. `<array>` and `<system_error>` are still used for `kImages` and the error code. The header gains the new struct and declaration with a comment explaining the all-or-nothing intent.

Tests should cover a two-bank save that replaces existing files with the new bytes and leaves no `.tmp` files behind. They should also cover a case where the second target is a directory: the call fails with the not-a-regular-file message, the first bank is unchanged, and no temporaries remain. The single-file writer should still round-trip its bytes, and an empty bank should be written as a zero-length file.